A clip whose credential field list has more than 65,535 names is packed wrongly: the count of fields in the packed record wraps around, so the record no longer matches the metadata it came from and the extra names are lost. Packing should keep every field however many there are. A record too large to address should fail with a clear storage error rather than be silently corrupted.

Today PackedClip::make counts the credential fields and stores the count in a 16-bit count_ through static_cast<std::uint16_t>. Text offsets, by contrast, are already 32 bits. With 65,536 names the stored count becomes zero, and with 70,000 it becomes a small number. Reading the record back through credentialFields then yields the wrong list, and the packed record is no longer equal to its source metadata. The fix that follows the code's own layout is to widen count_ to std::uint32_t, matching offset_, instead of capping the number of fields. Once count_ is 32 bits, the limit that matters is the size of the whole record. Every offset, size and count is smaller than the record's byte total, so I plan one check. If bytes exceeds the uint32 maximum, make throws PasteError::storage before allocating anything. That needs <limits> and the error header, plus a note on make's declaration saying it can throw.

The test should pack metadata with 0, 3, 65,536 and 70,000 field names. For each case it should check three things: the packed record compares equal to the metadata, the field count reads back exactly, and metadata() rebuilds the same value. The 65,536 case is the exact wrap point of the old 16-bit count, and 70,000 sits past it.